The spreadsheet export should open the filled workbook with whatever application the desktop uses for .xlsx files. It should start a program from its own search list only when the desktop cannot open the file. Today the tests' fake system actions cannot make the desktop opener fail while the other actions still succeed, so that fallback cannot be exercised.

The recording system actions give one shared `answer` for every boolean action. `OpenWithDefaultApplication` records the URL in `opened` and returns that same `answer`, and `StartDetached` is recorded in `started`. The new tests need the desktop to refuse the file while starting a detached program still succeeds, so that a listed program such as `localc` is started with the workbook path. With one flag I cannot set those two answers apart. Setting `answer` to false would also make the fallback launch fail.

I am adding an optional `openAnswer`. Only the opener consults it, through `value_or(answer)`. If it is left unset, every existing test behaves exactly as before, and the opener still records the URL either way. A second plain bool would need a default that could drift from `answer`, so the optional is the better fit. The tests then have to check three things. When the opener succeeds, `started` stays empty. When it fails, exactly one start happens, with the file path. When nothing is installed either, the error names the file and every program name.